The tab bar above the transcript ("Original" plus one tab per translation) throws its buttons away and makes them again on every save anywhere in the library, even when nothing it shows has changed. Renaming the version is one such save, and so is the sample cache recording a file after a run. If a tab button has the keyboard focus, the rebuild pulls that button out from under it. The bar should keep its existing buttons, and the focus on them, when a change leaves its tabs as they were.

Today `ContentTabBar::rebuild()` runs whenever the library signals a change. Each time, it deletes the layout items, clears `m_tabs`, and adds a fresh "Original" tab and one tab per non-deleted translation, sorted by `createdAt`. It tries to hand the focus to a successor button, but that is a workaround: the focused widget still disappears. A window audit that steps through the tab order is hit the same way, because it probably meets a stop that has been deleted in the meantime.

I plan to split what the tabs should show from the act of building them. A helper computes a list of plain tab descriptions: the translation pointer (null for Original), the title, whether it is selected, and whether it has a target language, which decides the globe icon. With a defaulted `operator==` on that struct I can compare the result against the last list I shown-stored, and return early when the two are equal. The early return applies only once `m_create` exists, so the first build, made from the constructor, always runs. Comparing descriptions is simpler and more reliable than trying to filter which library signals matter, since any new signal would otherwise have to be classified as well. The building code then reads from the computed list instead of querying the model a second time. A rename changes none of these fields, so it leaves the bar alone.

The test renames the version, saves, and processes events. It should check that the button pointers are the same in two cases: the whole list once with no focus, and the chosen tab's button once after a tab was chosen from the keyboard. In the focused case it should also check, through a `QPointer`, that the focused button is still alive and still holds the focus.